The benchmark for one moving tick with its partial paint is meant to time the step, the strip composition and the drawing onto the window. But it starts timing before the window is exposed, so repaints draw nothing and it likely measures the step alone. The figures should cover the whole paint.

BM_TickAndStripsOnScreen builds a TFormBook, resizes it to 1280 by 900, calls show(), and goes straight into StartReading and the timed loop. On a headless platform, and on a real one too, show() does not expose the window at once. Until the window handle reports isExposed(), a repaint paints nothing, so the early iterations, or all of them, time only the engine's step. The page area now has the painter draw the page rather than copy a composed page, so the header comment should say the strips are drawn onto the window, not copied.

Before StartReading, I spin on processEvents with a 1 ms sleep until windowHandle() exists and is exposed. The loop is capped at 2000 passes so a platform that never exposes the window cannot hang the run. I avoid an unbounded wait and an event-loop-based helper, because a plain bounded poll keeps the benchmark self-contained. If the cap is reached, the benchmark still runs but probably measures the step alone, as it does today. A sanity check is that per-tick times rise once exposure is reached.